With --all-tags, an MP3 file's ID3v2 tag still hides much of what it holds. A comment or lyrics frame with a description is left out of print; comment:eng:note in the comments fixture is the known case. Probably also hidden today are a TXXX frame with an empty description, URL frames (WOAR, WCOM, WXXX), POPM ratings with their play counters, and MP4 freeform items under a mean other than iTunes'.

These should show as fields: comment:LANG:DESC, lyrics:LANG:DESC, TXXX, url:ID, url:WXXX:DESC, rating:EMAIL and playcount:EMAIL, and ----:mean:name for the MP4 items. They should also be writable and survive a trip through another format. Writing one field must leave every other frame's bytes alone. Values a frame cannot hold must be refused before anything is written.

Print currently names a comment or lyrics frame by its language alone, from language_name, so a described comment such as comment:eng:note has no field of its own. It does not show in print, and clearing the file leaves COMM:note:eng behind. A TXXX frame whose description is empty goes through described_name with an empty string, which probably yields nothing usable. URL frames and POPM frames have no spelling at all. Frames like these can be lost on a load:-, or left unseen and so outside the user's control. The round-trip tests need to pin down each of these field kinds once the tag reader and writer learn them.

I build one shared list of frames, text_bearing_frames, and write it into fixtures for both ID3v2.4 and v2.3. That way the frame-size encoding differs and both paths get exercised. The list has the following frames:
- a title
- a comment and a lyrics frame, each with a description
- a bare TXXX frame
- WOAR, two WCOM frames, and a WXXX frame with and one without a description
- one POPM frame with a play counter and one without

Two frames should stay invisible. One is a PRIV frame, which is binary. The other is a TXXX frame whose description is url:WOAR; it must not pass itself off as the URL field. For M4A I add two text values under an org.example mean. I also add one freeform item with dataformat=0, which is data and should stay unseen.

The print expectations fix both the spellings and the order. WOAR follows the two WCOM frames. The rating with no counter comes early, while the Windows Media Player rating and its playcount come last, and the rating values print as quoted strings. The existing comments.mp3 expectation gains comment:eng:note, and names.m4a gains the two Mood values.

Checking print output alone would not catch a write that reorders or re-encodes frames it never meant to touch. So I parse the tag myself with a small Python script that reads the header size, walks the frames, and dumps each frame's id followed by its bytes from the flags onward. It reads sizes as syncsafe for v4 and plain big-endian for v3. Then I write one field and compare. Setting rating:no@count to 51 must produce flags, the Latin-1 e-mail, a NUL and the byte 0x33, with no counter added. In the expected list I pick that frame out by its e-mail bytes 6e6f40, so the other POPM frame must stay identical. Setting url:WOAR must replace only the WOAR frame and leave the colliding TXXX and everything else in place. Before each row I restore the file from its original bytes so the rows stay independent.

For crossing formats, I load the printed document of a.mp3 into a FLAC file, print that, and load it into a fresh --id3v2-only MP3. A FLAC file's names carry no case, so I compare the documents with each name lowercased up to its ": ". That check confirms the values and names survive and the case is the only loss.

Finally, refusals go through load:- in the existing "not written" form, and each file's bytes must stay unchanged. The cases are:
- a non-Latin-1 URL, in both WOAR and a described WXXX
- a rating of 256
- a playcount without its rating
- comment:en:x, whose language code has the wrong length
- a ----:com.apple.iTunes item in c.m4a, since that mean goes by its plain name

For the M4A case I build c.m4a from the names.m4a fixture.